GetVariableRange does not always return the same zero as it would if every combinator of a variable name were folded in, in registration order. The combinators whose range has a NaN are set aside and their bounds are folded in at the very end. When a bound ends up as zero, a -0 can come back where +0 is expected, or the reverse. Callers that compare ranges bit for bit, or that pass 0 or -0 as the starting min and max, see the wrong sign. The result should match the in-order fold exactly, sign of zero included.

Today a combinator whose rangeBegin or rangeEnd is NaN gets no operator in RegisterVariable. Only its bounds are kept: fmin and fmax fold them into the group's nanRangeMin and nanRangeMax, which start as NaN. GetVariableRange then folds *min and *max over the operators in the order they were made, and folds the two NaN-range values in after the loop. For ordinary values this makes no difference, because min and max do not depend on order.

Zeros break that. 0 and -0 compare equal, and which one fmin or fmax returns on a tie is up to the library. Some return the second argument, some the first, and some pick by sign whatever the order. The reference behaviour treats each of these combinators as an operator of its own, sitting where it was registered. A -0 from a NaN-range combinator that came early can then be replaced by a later operator's +0, or the other way round. Moving the NaN-range bound to the end changes which zero survives. So the order is lost, not the value.

I could give these combinators real operators, but the comment says they deliberately have none of their own: the entry stays on its first mesh. I will keep that design and record where the extreme value came instead. Each end gets a small record: the value, plus the operator count at the moment the first and the last combinator reaching that extreme registered. A new value strictly beyond the current one, or any value when the current one is NaN, resets both positions. An equal value only moves lastAt. The value itself is still folded with the same fmin or fmax, so ties among the NaN-range combinators follow the library's own rule. NaN values are skipped; for example, a range with both ends NaN adds nothing.

In GetVariableRange I fold the stored value in just before the operator at the recorded position, or after the loop if the position equals the operator count. Which position to use depends on the library. If fmin returns its second argument on a tie, the last combinator's zero is the one that wins, so I use lastAt. If it returns the first, I use firstAt. If it picks by sign, either works. I detect this once, in function-local statics, by probing fmin and fmax on 0 and -0 in both orders. The probe goes through volatile floats so the compiler cannot fold it at compile time with different rules. When no NaN-range combinator reached a value, the stored value is still NaN, and folding it in at position 0 leaves *min and *max as they were.

The header has to change with this. VariableGroup loses nanRangeMin and nanRangeMax and gains one record per end, holding the value and the two positions, with NaN as the value's default. I should check that nothing else reads the old fields. Each record uses the operator count at registration, so a combinator that reuses an existing operator through the index adds no position. That still matches the order in which operators were created, but the ordering assumptions probably deserve a second look.

The random-tree test should include bounds of -0 and +0 alongside NaN, in NaN-range and ordinary combinators alike. The writer stores both zeros as one code, so the test has to patch -0 into the image through a marker value. It should then compare min and max with the plain model bit for bit, from the starting values 0.5, 0 and -0.